The platform layer can start processes, create folders and remove files. It cannot yet read a whole file into memory while refusing oversized ones, and it cannot write a file so that a failure half-way leaves the previous content intact. It also cannot tell whether two paths lead to the same folder when links or ".." are involved. Callers that load or save data, such as images, need all three. The failures should come back as clear errors naming the path, and the behaviour should be the same on Windows and POSIX.

The Win32 side of the platform layer has StartProcess, TodayDayOfMonth and a few small file helpers. Callers that want a file's bytes, or want to write one, would have to use raw Win32 handles themselves. Nothing offers a size limit on reads or an all-or-nothing save. Path strings are also a poor way to compare folders. Case, "a\b\.." and links all defeat a string comparison, so I want an identity the system itself vouches for.

For reading, I open with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another program holds open is still readable. A small RAII closer keeps the handle from leaking on any throw. I take the size from GetFileSizeEx and reject a negative size. If the size is above maxBytes, I throw "<path> is too large" before allocating or reading anything. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 24 bytes. If a read returns zero bytes, the file shrank meanwhile, so I stop and resize the vector to what actually arrived rather than failing. The std::min calls need <algorithm>.

For writing, I take a producer callback instead of a finished buffer, so a large output can be streamed through an OutputFile whose Write loops over DWORD-sized chunks and throws when WriteFile fails or writes nothing. The bytes go to path + ".tmp", opened with CREATE_ALWAYS and no sharing. Only after CloseHandle succeeds is the file moved over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Writing in place would leave a truncated file on any error, which is the failure I am trying to avoid. If the producer throws, I close the handle, delete the temporary and rethrow the same exception unchanged, so a caller's own error type still reaches the caller. If the close or the move fails, I delete the temporary and throw "Unable to write to <path>", naming the real path and not the temporary.

For folder identity, I open the path with zero access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs in order to be opened. GetFileInformationByHandle then gives the volume serial number, and the two index halves combine into a 64-bit index. Any failure returns an empty optional instead of throwing, because "cannot tell" is a legitimate answer.

The header needs declarations for ReadFileBytes, the OutputFile interface with a protected destructor, WriteFileReplacing, and a FolderId with a defaulted equality, plus the <cstddef>, <cstdint>, <optional> and <vector> includes. The POSIX implementation has to match. There, read and write retry on EINTR, fstat explicitly rejects a directory, rename does the replace, and st_dev/st_ino supply the identity. On Windows, I expect a folder path given to ReadFileBytes to fail at CreateFileA, since the backup-semantics flag is absent, but the test should confirm it.

Tests should pin down several things. Bytes must come back exactly, including a NUL, CR LF and 0xff. A limit one byte short must raise the exact "is too large" message. Missing files and folders must throw. A successful replace must change the content and leave no ".tmp" behind. A producer that throws half-way must leave the old content, leave no temporary, and let its own exception type through. A target inside a missing folder must give exactly "Unable to write to <path>". For identity, "a" and "a\b\.." must compare equal, "a\b" must differ, and a missing folder must yield nothing.